When a report is printed, a page can end anywhere between its lines. A bed on the handover sheet, or a phase of the surgical safety checklist, can start at the bottom of one page and finish at the top of the next. That makes the paper form awkward to fill in by hand.

The fix: the lines between empty lines should stay together on one page whenever they fit on a page. A group taller than a page may still break between its lines.

Each tool should also be able to print its own signature line, for example the three parties of the safety checklist, in place of the common one.

Today `body_lines` walks the text, finds each line's end (LF, or CR LF with the CR dropped), and hands each line to `body_paragraph`. `body_paragraph` already keeps the wrapped pieces of one line together on a page, probably by calling `keep_together` with a count from `count_lines`. Nothing looks further ahead than one line. The handover sheet now prints each bed as a block of lines after an empty line, and the safety checklist prints each phase as a form of tick boxes. With that layout, a page break can fall in the middle of a block.

I want the same rule that keeps one paragraph together to apply to a whole block. At the first non-empty line after an empty line, or at the very start of the text, I count the printed lines of the block. That means walking forward until the next empty line or the end of the text and adding `count_lines` at the text width, `g.right - g.left`, for each line. I pass that total to `keep_together` with the style's line height. Reusing `keep_together` matters for blocks that cannot fit anyway: it already leaves a paragraph taller than a page where it is. A block taller than a page therefore goes on from where it is and breaks between its lines, with no special case. Counting wrapped pieces rather than text lines also matters. A long line that wraps into two takes two lines of room, so a block of four text lines can need five lines of space.

To do the counting without copying the line-end scan, I move it into a small helper that returns a line's length and where the next line starts, and both loops use it. Block grouping is a flag that defaults to off. Only the report gets it, so the note and the reference print exactly as before. Blank lines still print as empty paragraphs, and each one sets the start of the next block. Several blank lines in a row just keep that flag set. A block that opens the report also counts, because the flag starts true.

The signature line comes from the document. `PrintDocument` gets a signature field that defaults to null, and null falls back to `kPrintSignatureLine`. `make_print_document` has to copy the tool's signature from `ToolDef` into this field. The header comment of the layout needs to describe both the block rule and the tool's own signature line.

Tests should check several things:
- A block that fits a page never has two of its lines on different pages.
- A page breaks only when the next unit doesn't fit below: the whole block at a block's start, otherwise one line.
- A wrapped line counts as its pieces.
- A block taller than a page starts where it is.
- No text is lost, doubled or reordered.
- The document carries either null or the tool's signature.